Signing and submitting a transaction has no single home. The coinage read-side client carries its own sign-and-submit helper and the immortal-inputs builder next to its storage queries, so transactions can leave the kit by more than one route. Submission should have one path on the transaction client: sign, optionally validate, submit, watch, check the dispatch. It should report dispatch failures with their cause. The read side should only read.

Today the read-side file defines `immortal_inputs` and `submit_raw_call`. The latter reads a nonce for a separately passed `signer` AccountId, builds inputs with no AsCoinage value, and calls `build_signed_extrinsic_for_profile` with a `standard_profile` flag. It then calls `submit_and_watch_raw_checked`, which returns a plain GeneralError. Because the signer account and the key pair are passed apart, they can disagree. The read client also ends up owning transaction logic that belongs with RawTxClient. I could patch `submit_raw_call` in place, but that keeps two homes for submission. I'd rather move `immortal_inputs` into the RawTxClient files and add a `sign_and_submit` member there that takes the nonce from `signer.public_key()`. Options go in a struct: the AsCoinage value and a validate-first precheck, on by default. The return type becomes a SubmitError that keeps the dispatch refusal as a cause when it is non-empty.

Every caller of `submit_raw_call` has to move over, and probably some rely on `standard_profile`. The new path uses `build_signed_extrinsic`, so that needs a look. Callers matching on GeneralError from `submit_and_watch_raw_checked` also need to adapt to SubmitError. Tests should pin down that the nonce comes from the key pair's account. They should check that precheck None skips validation, and that a refused dispatch yields a cause while a watch failure does not.